When a new Scenario is opened, the Summary panel keeps the row and view it had for the previous one, so it can start on a later age or a different view. It should start at the first age showing net worth.

Today the summaryPanel state (a row and a view) persists across Scenario opens, and nothing resets it. InstallResultsCommands only registers CommandSaveGraphs for CmdSaveGraphs. The shell already has a shellHooks struct with a refreshSummary slot it calls after opening a Scenario. So the simplest fix is a small RefreshSummaryPanel that sets summaryPanel back to a default SummaryState, and having InstallResultsCommands set the hook alongside the command routine. That keeps the shell from reaching into results state directly. I'm assuming a default SummaryState means row 0 and view 0, which is net worth. The header comment on the install function needs to mention the hook too.

The test sets summaryPanel to {3, 2} and saves shellHooks. It installs, checks the hook is set, calls it, and expects row and view back at 0. It also checks that the save-graphs routine is still installed, then restores shellHooks so other tests aren't affected.